The Records tab needs to page through the audit trail without redoing offsets, and to limit it to events since a given moment. It also needs the program names and statuses that the register's cycles actually hold, so that the cycle list's filters can offer them as choices. Today the register header offers neither.

Today CycleRegister::events takes a cycle id, a limit and an offset, and builds its single optional WHERE clause inline. Offset paging re-scans the skipped rows, and it shifts when new events arrive between pages. That is bad for a trail that grows while a run records. I want keyset paging instead. Each page starts after the last event of the page before, ordered by at_utc then id descending to match the existing ORDER BY, so ties on the timestamp are broken by id. I also want an optional lower bound since, where an invalid QDateTime means no bound.

The plan is to factor the query into a private selectEvents that takes a list of terms and bound values. Both events and eventsPage can then share it instead of duplicating the SQL. events keeps its signature, so existing callers stay as they are. For the filter choices I'll add programNames and statuses on a private distinct helper that runs SELECT DISTINCT over the cycles table, sorted. It needs QStringList in the header. The column name goes into the SQL text, so it has to stay one of the fixed names passed in, never user input.

Tests should check several things. Paging across events that share the same timestamp must give no gaps and no duplicates. The since bound must be inclusive. A cycle id of 0 must still mean all events. The distinct lists must be sorted and hold each value once.